The sentence-ending classifier packs every check into one long function. The question that trails off on "or", the auxiliary-plus-subject ending, "why" plus a noun phrase, and unfinished lead-ins all sit side by side, so it is hard to read or extend. Helper checks that only it needs are also public. The wanted outcome is the same results from a clearer, narrower class.

Today `ending` first decides whether a sentence is cut off, through the dangling-word test and `endsAwaitingVerb`. It then works out in the same body whether it is open. That second part covers a question trailing off on "or", an auxiliary and its subject at the end ("or do you", "why would the competitor"), "me"/"us" after a verb of speaking, "to" after a verb, a question phrase, an open clause unless the words ask "why" of a noun phrase, `topicAwaitsVerb`, and a clause lead-in such as "since you've worked" that has no main clause. I move the open decision into its own `isOpen`. The subject-ending test becomes `endsOnSubject` and the "why this role" test becomes `asksWhyOf(first)`, so each rule has a name and its own comment. `ending` ends up returning cutOff, open or whole in a few lines.

I make `endsAwaitingVerb` and `topicAwaitsVerb` private next to these new helpers. Before that I need to check that no other class calls them, probably none does. Nothing should change in how sentences are classified. Tests should pin down the examples in the comments, including that "why the move to berlin" stays whole.